A text file with more whole groups than the `--groups` limit cannot be exported whole from the command line. When I give `--export` with `--file` and a long file, the export stops at the maximum number of groups. As far as I can tell, nothing tells me the rest of the file was left out.

I want two things. First, I want a way to ask for every whole group of the file, past the usual limit, by writing `--groups all`. Second, when the file is cut because I gave no count, I want one short line saying how many whole groups the file has.

This matters for long practice texts kept in one file.

Today `parseCommandLine` reads `--groups` only as an integer in the range 0 to `kMaxGroups`. The help describes the default with `--file` as "the file's whole groups, and at most that". So a long file is capped at `kMaxGroups`, and no value asks for more.

I will let `--groups` also take the word `all`. It sets a separate `allGroups` flag and resets `groups`, so that the last `--groups` given wins in either direction. A numeric value still goes through `integerValue` with the same bounds. I keep the numeric cap rather than just raising it: `all` only makes sense relative to a file. For that reason the parser rejects `--groups all` without `--file`, with the message "--groups all needs --file". The help text gains a line for it.

The export side, probably in `runExportCommand`, then needs two changes. It must honour `allGroups` by taking every whole group of the file. When no count was given and the file is longer than `kMaxGroups`, it must write a single line to the error stream naming the file's whole-group count. A count the user chose says nothing, even if it cuts the file. Asking for all says nothing either. A trailing partial group is not a whole group and must not be counted, neither in the note nor in what `all` exports.

A test should build a file of `kMaxGroups + 12` groups plus a two-character tail. It should check the following:
- The default export succeeds with exactly `kMaxGroups` groups in the key file.
- The error stream holds one line containing the full count.
- `--groups 5` exports five groups with no output on the error stream.
- `--groups all` exports every whole group, also silently.

A bad-input case should cover `all` without a file.